The module simulator and the plant simulator each end their worker thread with the same block. It catches an exception from the run loop, keeps its message as the last error, clears the running flag under the mutex and wakes waiters. Both simulators should share a single version of that ending so the two cannot drift apart.

Today TModuleSimulator::Run wraps RunLoop in a try and stores Error.what() in LastError_ under Mutex_ if a std::exception escapes. It then takes the lock again, sets Running_ to false and calls Changed_.notify_all(). TPlantSimulator::Run is a line-for-line copy of this. I will move that sequence into a small helper in its own header, sim/thread_end.h. The helper takes the loop as a callable plus references to the mutex, condition variable, running flag and error string, so each Run becomes one call.

I am using a free helper rather than a shared base class because the two simulators share nothing else here. The ordering must stay the same: the error is stored before Running_ clears, so a waiter woken by Changed_ already sees LastError(). Exceptions that do not derive from std::exception still escape as before. A test should make RunLoop throw and check that LastError() holds the message and that the simulator reports it is no longer running.